Path buffers for the part files, the control file and the program path are sized from PATH_LIMIT, some with a +16 pad and some with +1. They should all follow the platform's real path limit, so that paths the system accepts are not cut off or refused early.

Today WorkerTask::part_path and ControlFile::path are PATH_LIMIT + 16 bytes, while TaskTable::program_path and other name buffers are PATH_LIMIT + 1. form_task_file_path rejects anything written past PATH_LIMIT. PATH_LIMIT is probably the archive's own limit on stored names, which the entry-header reading also checks. A file path that is built on this machine is limited by the system, not by the archive format. The +16 pad was probably room for a directory prefix or a task number on top of the name, but it does not follow the system either. I am sizing every one of these buffers at PLATFORM_PATH_LIMIT + 1 and making the bound check in form_task_file_path use the same limit, so that each buffer and its check stay in step.

I keep PATH_LIMIT for the stored names inside the archive. That rule is part of the format and is a separate question. The strcpy calls into the archive_name, name and dir buffers still need a look: their sources must also fit within the platform limit. A test should build a part-file path whose length is exactly PLATFORM_PATH_LIMIT and expect it to succeed, and one character longer and expect it to be refused cleanly.